A skinned form fails to react to several framework and window messages that it ought to handle. When the mouse enters the form, the skin manager does not make the form its hot control. If the border window has cut a hole in its region for the shadow, that hole stays open after the mouse has moved onto the form. A control inserted into the form at run time gets no skin adaptation and is never told what background kind to use, so it paints plain until something else refreshes it. WM_ENTERIDLE should be answered without further processing. Skinned forms should look and track the mouse correctly all the time.

HandleFrameStateMessage dispatches a fixed set of frame-state messages and returns false for anything else, so the rest of the form's procedure handles it. Three messages have no case there. CM_MOUSEENTER therefore never updates the skin manager's active control, and it never closes a region hole on borderForm_. CM_CONTROLLISTCHANGE reaches only the default handling, so a control added after loading keeps no skin. WM_ENTERIDLE I want to answer with Result 0 and swallow, because nothing of the form's own needs to run while a modal menu or dialog idles.

For mouse-enter I call inherited first and then a small MouseEntered helper. The helper sets the manager's active control to form_, but not at design time, and calls ResetRegion when RegionReset reports that the region was changed. The matching part on the mouse-move side lives in HandleMouse, where WM_MOUSEMOVE clears the hot control. For control-list changes I call inherited and act only when both WParam and LParam are nonzero. A nonzero LParam probably means an insertion, not a removal. I also skip the work while the form or the provider is loading, since the normal load path refreshes children anyway. A windowed control gets AdaptControls only when SkinningRules has the srThirdParty bit set. It also gets an scBackgroundKind skin command broadcast to its children, and the control itself gets the same command through SendSkinCommand.

Tests should check that the mouse moving onto the form makes it the manager's hot control and that moving over the bare face clears it. They should check that a panel inserted at run time gets painted with the skin background. They should also check that the shadow-hole region is reset when the mouse enters.